When the program talks to PostgreSQL, the server's notices and warnings reach the client library, which writes each one to standard error. That clutters the console for users. The session should be quiet except for real errors. Error messages that carry no SQLSTATE should also stop ending in a stray "()".

The header comment promises that a PostgreSQL session has standard_conforming_strings on and that the connection gives up after PostgresConnectTimeoutSeconds unless OPTIONS sets connect_timeout. Nothing keeps server notices from arriving, though, and the client library prints each one to stderr. I want to set client_min_messages=error in a startup "options" value that also carries standard_conforming_strings=on. That way it applies from the first statement, and not only after some SET the driver's own opening statements would precede. If OPTIONS already supplies "options", I leave it alone rather than merge the two. The comment has to state that exception, as it already does for connect_timeout.

Separately, ErrorText uses databaseText. The QPSQL driver appends the SQLSTATE in parentheses, and empty ones when there is none, for example on a lost connection. I'll chop a trailing "()" and keep a real state such as "(42P01)". A test should pin down both cases.